Edit text fields with a negative first-line indent are read wrong. The indent is treated as unsigned, so a hanging indent turns into a huge positive shift and the first line is pushed far right. It should be read signed and laid out the way players do. The writer must round-trip it.

Right now EditText::indent is a uint16_t and the parser reads it with r.u16(). So a negative value like -200 twips comes back as roughly 65,000 and is added into line.left for first lines. Players read this field as signed, so the type has to become int16_t, the parser has to use s16, and the writer has to cast back to uint16_t so the bytes are unchanged. Once the indent can be negative, the layout code has to handle it. The sum of leftMargin, blockIndent, bullet and the first-line indent can go below zero. I clamp that sum at 0 so the line never starts left of kGutter.

A second edge case is line.avail. With big margins it can be zero or negative. Then every non-space character after the first goes past avail + kGutter, and the wrap loop breaks after each character. I would rather let a line with no room run on past the bounds. So wrapping is applied only when wrap is set and avail is positive. Tests should cover a negative indent that round-trips through the parser and writer unchanged. They should check that a first line with a hanging indent is clamped at the gutter, and that a field with zero available width does not wrap.